The station command's messages do not wrap on a terminal the way single-keyboard messages do. The "Station ready" line, setup and log errors, and the per-unit messages from the keyboard board are printed as one long line, however narrow the window. Per-unit messages should wrap at words for the terminal's width, and every wrapped line should keep the keyboard's label in front. That way an operator watching several units can still tell which keyboard a wrapped line belongs to. Piped output should stay as it is.

Right now RunStation writes its setup lines, the log-open error, the "Station ready" banner and the log-write failure straight to stderr with fprintf, and none of them is fitted to the width. KeyboardBoard's Labelled puts the label in front of each newline-separated line of a message but never wraps. A wrapped message would leave its continuation lines without a keyboard name. For the station lines I'll route them through a small helper that calls FitForStream, so piped output stays as it is. For the board I'll give Labelled a column count, taken from TerminalColumns when the stream is a terminal and 0 otherwise. It wraps each line with WrapText into the width left after the prefix, with a floor of 20 so a long label can't squeeze it to nothing. Each wrapped piece then gets the prefix. Folding "error: " into the text before wrapping keeps it inside the wrapped width. Empty lines stay bare.

The existing wrap test in the CLI tests should cover the station too. I'll add a station run with two simulated units, one of them faulted with never-return@2 and a timeout of 1, so per-unit messages appear. flash --all draws its board in place and has its own table test, so it stays out. The board may colour its output, so the line-length check has to strip SGR escapes before measuring; colour takes no room on screen. I'll also raise the widest width checked from 80 to 120 so a wide terminal is exercised too. The test should still require that piped status matches and that no line runs past the width, apart from an unbreakable word after its label.